When settings are loaded, a saved window rectangle whose width or height does not fit in 32 bits is accepted. One example is a left of -2147483648 with a right of 2147483647. The window code then computes a size that overflows. Such rectangles, and inverted ones, should fall back to the default window rectangle on every platform.

Today load_settings resets window_rect only when left equals right, when top equals bottom, or when meets_a_monitor rejects the rectangle. Inverted rectangles are caught only by the monitor check. The headless rect_meets_a_monitor compares left with right and top with bottom. On Windows an inverted rectangle simply meets no monitor. Nothing in the loader checks that right minus left fits in int32. A rectangle spanning the whole int32 range passes, and later width math wraps.

I will compute width and height in int64 inside the loader. I will require both to be positive and at most INT32_MAX. This puts the area rule in one place, so the headless monitor stub can just return true. The alternative is to patch each platform's monitor check, and they could drift apart.

The test table gets a row for the full-range rectangle, expecting {100, 100, 500, 400}. Rows for equal edges, inverted edges and offscreen placement already exist.